The GTK desktop host only draws the window and forwards mouse presses, moves and releases as touches. The mouse wheel does nothing. Keyboard typing never reaches a focused text field, so there is no input-method composition for Chinese and other scripts, and Ctrl+V does not paste from the desktop clipboard. Native GTK widgets that views want to embed have no place to live.

Scroll views should follow the wheel. Text fields should take typed, composed and pasted text. Native widgets should appear at their views' frames. Views painted after a native widget should still draw over it and receive the pointer there.

Today the Impl struct holds a toplevel window containing a single drawing area. Its draw handler calls window->render and counts draws. The press, motion, release and grab-broken handlers feed touches. GDK_SCROLL_MASK is already requested, but no scroll-event handler is connected, so wheel events are dropped. The area is not focusable and asks for no key events, so Keyboard never hears anything from the host. Nothing registers the host as a NativeViewHost, and Pasteboard has no store bound to the system clipboard.

For the wheel, I map the discrete GDK directions to one notch of 40 points and scale smooth deltas by the same factor. I then let ScrollView::wheelTargetAt pick the innermost scroll view that can move that way. The host should not guess the target itself; the ScrollView side describes wheel scrolling as staying within range without bouncing.

For keys, the drawing area becomes focusable and requests key press and release events. Focus is grabbed in show(). If no input is focused, a key returns FALSE. Ctrl+V with no other default modifiers pastes. Everything else goes through a GtkIMContext multicontext first, so composition works. Only what the input method leaves falls through to editing keys: BackSpace, Delete, Left and Right arrows, Home, End, Return and Escape. Commit inserts text. Preedit-changed converts GTK's character cursor to UTF-16 units with core::utf16::decode, counting code points above 0xFFFF as two units. The IM context needs a client window on realize. A focus observer on Keyboard focuses the context in or out and sets the cursor location from caretRectInWindow, so the candidate list opens beside the caret.

Native widgets are the hard part. Putting them in a plain GtkFixed over the canvas would hide any view painted above them. Instead I stack three layers in a GtkOverlay: the drawing area, a GtkFixed of natives, and a transparent top drawing area. Both upper layers use pass-through. The first visible native view becomes the split. The base area renders Pass::below the split layer, and the top area renders Pass::above. This relies on ca::Renderer supporting a split render; I should confirm those semantics. The top surface must not swallow clicks meant for the canvas or the natives. So I shape its input region to the frames of the later siblings of the split view and of each of its ancestors, skipping hidden ones and those with alpha below 0.01. I reshape after realize as well, since the GdkWindow does not exist before then.

Placement happens at the start of each base draw, after layoutIfNeeded. A widget is shown only if its view is in this window and no ancestor is hidden or nearly transparent. The size request is set only when it changes, to avoid relayout churn. Widgets are ref'd on attach and unref'd on detach. If a view dies without detaching, its widget is removed and unref'd during placement. The destructor unrefs the remaining widgets, clears the current host, the focus observer and the pasteboard store, and unrefs the IM context. onDestroy nulls the new widget pointers too.

The clipboard store reads with gtk_clipboard_wait_for_text, which blocks in a nested loop, and writes with set_text. Tests should pin down the following:
- a notch maps to 40 points and reaches the innermost scrollable view;
- Ctrl+V pastes;
- the preedit cursor converts correctly with astral characters;
- a hidden native view's widget hides;
- a dropped view releases its widget;
- the top input region covers only views painted after the split.